The text-file readers for bit vectors, vectors of doubles, ints and 2-D points, and matrices trust the count at the head of the file and allocate for it before reading any values. A tiny file that claims billions of entries therefore makes the program try to reserve a huge block of memory, and it dies or stalls there instead of reporting the short file. A count that the rest of the file cannot possibly hold should end with the same message that reading to the end would give, and nothing should be allocated first. Files whose bits run together must still read.

Each `le` reader calls `LeNum` for the count and then `redim` straight away. Only after that do its value loops run, and they are what finally fail on a short file with "Erro: LeBool  eof" or the `LeNum(double)` or `LeNum(int)` message. The `VETOR<PONTO2>` reader even calls `redim(n)` before it reads and checks the column count. So the size of the allocation comes from input alone. The fix is to compare the count with the bytes left in the file and fail early, with the message the loop would have printed, so callers and scripts see no new text.

The bound depends on the format. A number needs at least one character and one separator. Bits in a ".vet" file can stand run together, so for them one byte per value is the limit. I'd rather do this check than grow the container as values are read, because growing that way changes how every reader allocates, while the check is one call placed before `redim`. I only apply it when the remaining size is known and the count is positive. For points the token count is twice n, and for matrices probably rows times columns. Both should be computed in 64 bits so they cannot overflow. The point reader's `redim` also moves after the column check.

The test has to tell "refused early" apart from "allocated and then failed". In the death-test child I cap RLIMIT_AS at 1 GiB, so an allocation sized from counts like 2147483647 bits or 2000000000 ints would fail differently, and the expected message would not match. I skip the cap under AddressSanitizer, which reserves far more address space than that. The cases cover every reader. One of them is a bit vector whose count of 40 is larger than the four bits that follow, where the limit for run-together bits is what decides.

Each case expects exit code 1 and the exact message. One positive case must pin down that the per-byte bound for bits is not too strict: an 8-bit ".vet" file with the bits run together still reads, and `v.n` is 8.